Building an object module from a large source file is slower and heavier than it needs to be. The whole source is mapped with every page read in up front, and then every byte is pushed through the process into the output. Where the system can copy straight from the source file to the output file, the data should go that way. This cuts memory use and time on big inputs.

Today AssembleModule hands source.Data() and dataSize to EmitObjectModule, which calls PendingFile::Write on the raw pointer. ReadWholeFile maps the source with MAP_POPULATE, so all of it is faulted in whether or not we need it. I want an EmitObjectModule overload that takes the FileBlock itself and builds the same head and tail from LayoutModule, ModuleHead and ModuleTail. Only the middle changes: it goes through a new PendingFile::WriteBlock, which needs friend access to FileBlock. On POSIX, WriteBlock uses copy_file_range when the block is mapped, so MAP_POPULATE can be dropped. On Windows it just calls Write.

Keeping the pointer overload avoids breaking callers that have no block. The layout is sized from data.Size(), so the whole block must be the data. Edge cases are these. A zero return means the source shrank, and that is an error. EINTR means retry. If the very first copy attempt fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, fall back to writing from the mapping. A test should check that the output is byte-identical to what the pointer path produces, on both the copy path and the fallback path.